Turning a large selection of merge field pairs with the rotate tool is very slow. A label can hold thousands of fields. On every drag step, each pair works out its members' turned bounds several times: for its centre, its frame and its overall bounds. Each time, the member's full turned outline is built only to read its bounding box. The turn should stay responsive however many pairs are selected. Pair bounds, turn centres and frames must come out exactly as they do now, at every angle and in either direction.

In GroupField, four places need a member's turned bounding box, and each gets it by calling getRotatedBounds().bounds(). These are rotate(), setAngle(), bounds() and frameBounds(). That call builds a BezierPath of the frame turned about its centre and then measures it. For a plain rectangular frame, the result is just the bounding box of the four frame corners turned by _angle. A rotation step asks this of every pair in the selection, and more than once per pair, so building paths dominates. I want a cheap equivalent on ColorRect that turns the corners of _frameBounds and takes their min and max. It should return the plain frame when the angle is 0.

The shortcut is only valid where the base getRotatedBounds() is what would run. That method is virtual, so a subclass may give a different outline. I therefore check with typeid that the member is exactly a ColorField before taking the quick path; a dynamic_cast would also accept subclasses. It still needs a look that ColorField itself does not override getRotatedBounds(). Other member types in frameBounds() keep using the outline. The quick result must match the path's bounds exactly, not just closely, because frames are moved by the difference between these centres. So I take the corners in the order the outline path has them and turn each one with the same transform, turnAbout about the frame centre. I hope this gives the same doubles, not just nearly equal ones.

A test should sweep the angle from -360 to 360 in steps of 7.5 on both members of a pair. At each angle, every edge of the quick bounds should be double-equal to the outline's bounds. The group's bounds should equal the union of the two outlines, inset horizontally. A window-level test with many stacked pairs, turned together, should confirm that each pair still turns about its own middle.